When a session is started with path-prefix routes, the session-started JSON event does not mention them. Only the fallback target and related fields appear. Tools reading the JSON stream cannot tell which prefixes map to which services. The event should list each configured route's prefix and target URL.

The JSON event writer builds each line through the Line builder. For SessionStarted it writes the session fields, including fallback_target and expires_at, and writes inspector_url only when it is non-empty. SessionStarted now carries a forward::Routes list, and the console announcement prints one "Route" entry per route as prefix → Target(). The JSON output has no matching field, so machine consumers get less than the console shows. I'll add a Routes method to Line that writes a "routes" key holding an array of objects with "prefix" and "url". Both strings go through json::AppendTextString so they are escaped like the other text fields. The url comes from Target(), the same value the console uses. Each entry stays a small object rather than a single "prefix → url" string, so consumers don't have to parse it.

Following the inspector_url pattern, I'll leave the key out when routes is empty, so lines for sessions without routes don't change. Elements are comma-separated only after the first. Tests should check that a session without routes has no "routes" key. They should also cover a session with two routes, where the array keeps their order, and a prefix or URL containing characters that need escaping, whose output must still be valid JSON.